The room-refresh benchmark measures the GUI stall for an honest room, 200 hostile records, and a plan flooded with attributes. It never puts them together. We have no figures for a crowded open room where one member's record is too big, another is refused for its attribute count, and the shared plan is either large but readable, over the size limit, or refused. We also cannot see whether refreshes keep downloading documents they will refuse anyway. I want both figures for that room under each of the three plans: the GUI stall, and how many times its refreshes download each of those documents.

Today `refreshes(room, kind)` runs three refreshes of a room under a `StallProbe`. It warns unless each refresh gives exactly `kMembers` rows, then reports the worst stall and the mean time. The honest, hostile and flooded-plan rooms each test one hazard alone. Nothing counts requests, so a refresh that downloads an 18 MB record every time looks the same in the output as one that never asks for it. The planned behaviour is that refused documents are skipped by listed size, or not fetched again until they change. That needs a figure the benchmark can print.

I'll extend `refreshes` rather than write a second loop, so every scenario is measured the same way. It gains three parameters: an expected row count, an optional `PenlarkServer` pointer, and a map of watched object names to labels. All three default to the old behaviour, so the three existing calls in `main` stay unchanged. When a server is given, I clear its request journal before the rounds. After the rounds I count the GET entries from `storageRequests("GET")` whose key is `ranking/rooms/<room>/<name>`, and print one figure per watched object as "downloads of the … in 3 refreshes".

Each round also has to start without the local plan copy, so I'll remove `bot::localBotsFile(room)` before every refresh. Otherwise the first round caches the plan and the other two never touch the plan path. The stall would then understate the cost of reading a large plan, and the plan's download count would say nothing. This needs `QFile`.

The crowded room has 198 ordinary records from `record(i, false)`. It adds `big.user.xml`, padded with 18 000 000 spaces before `</User>`, and `heavy.user.xml`, a `User` element with 1 500 attributes. Both members should still be listed, so the expected count stays `kMembers`. The first plan, from the new `heavyPlan()`, has 100 writers with 2 880 steps each, roughly 16 MB and 1.4 M attributes, and is meant to read. Its 100 writers join the list, so that run expects `kMembers + 100` rows. The plan is then replaced by `floodedPlan()` padded with 18 000 000 spaces, which is over the plan limit, and after that by the plain `floodedPlan()`, which is refused by its attribute count. Both of those expect `kMembers` rows. `putRoom` reports failure, and if it fails I return early. `heavyPlan()` reserves about 17 MB up front so building it doesn't dominate the setup time.

One subtlety is that the journal is cleared per call to `refreshes`, but the three plans run in sequence against the same room. The counts for the two records therefore show whether a refused record is fetched again across plan changes. The plan's count shows whether a plan refused by size is never requested, and whether a plan refused by content is fetched only once before the refusal is remembered. Deleting the local copy must not reset whatever remembers a refusal, or the figure would be meaningless. I need to check that the refusal memory lives somewhere other than that file.

The unit tests in the other file pin the exact counts. An oversized record and plan get zero requests. A hall room record that is too large is fetched each time but stopped at its headers. A refused record or plan is not fetched again until it changes. The benchmark only reports figures. What it must establish is that the rows still come out right while the 16 MB plan reads, and that the stall stays close to the honest room's, which shows the large-plan work has moved off the GUI thread.